The benchmark driver reports only peak resident memory. Peak RSS lumps in clean, shared library pages and says nothing about what a program still holds once it has settled. We want each measurement to also report the memory the program holds at the end: after the first frame at start-up, and after a round for both the game and the yardstick. For a fair baseline, we also want a start-up reading of the yardstick after it has taken a key, since that is what the game holds to take keys.

Today `playRound` waits for the round to end, clicks Quit and keeps only `peakRssKib` from the exit report. `playYardstick` clicks into the input box by working out the point with `testing::clickPoint` and calling `click` on it, then plays the hits and closes. Peak RSS comes from the process's whole life and counts pages the kernel can drop. So I read /proc smaps_rollup through the child's `memoryHeld()` while the process is still alive. In `playRound` that means before the Quit click, and in `playYardstick` before `closeAndWait`. If it is read after exit the process is gone, and the reader throws.

The new "holding" mode needs a shared helper, `typeAKey`. It clicks the input box, types 'a', and waits for the probe pixel so that the key has really been handled before memory is read. Because I already have `clickOn`, the yardstick's hand-rolled click can use it too. A test should check that held figures are printed for every mode. It should also check that a missing field in the rollup fails loudly and does not print zeros.